The personnel report counts each group's people, boys, girls, leaders and boarders with its own tally. The requirement checks count the same things separately. Two copies of the same counting can drift apart, and then the report and the check disagree about a group. The report should take its per-group figures from the same evaluation the requirement check uses, so both always agree.

Right now buildPersonnelReport walks model.generatedGroups and calls a local countGroup. For each group, countGroup counts boys and girls from isBoy, counts leaders and boarders, and sets people to boys plus girls, and the loop sums the results into the totals with PersonnelCounts::operator+=. The requirement checking probably does the same per-group counting on its own. I want one source. I'll call checkRequirements(model, model.generatedGroups) once and iterate check.groups, taking each PersonnelCounts by const reference. I'll drop countGroup and the operator+= definition from this file. The report still does report.totals += counts, so operator+= has to be defined with the requirements code now. I need to confirm that, along with the header declarations. I'm not keeping a second counter beside it, because that is exactly the drift I want to remove.

One edge case: the loop bound is now check.groups.size(), so checkRequirements must return one entry per generated group, in order, including empty groups. Otherwise the rows shift or go missing. Elsewhere, checkConstraintsAgainst is now passed the groups directly instead of a person-group map. A test should pin down that each report row and the totals equal the check's counts for a known grouping, including leader and boarder figures.